In the photo quality test, the loop that checks each case's measured problem sits on one very long line. It is hard to read and probably over the project's line width. Wrap it the way the project's other tests are formatted, with no change in behaviour.

The test RefusesDarkBlurredAndSmallPhotosWithWhatToRetake builds a table of photos and the PhotoProblem each should produce. It then runs a range-for over the pairs, calling vision::MeasurePhotoQuality on the result of vision::PhotoAnalysis::Of and comparing the problem field. The loop header, the double dereference and the EXPECT_EQ all share one line. That line is about as wide as the case lines above it, so the assertion is easy to miss when reading. Other test files are being tidied at the same time, so this line probably should follow suit.

The fix is to keep the for header on its own line and indent the EXPECT_EQ beneath it, with no braces, since the body is one statement. I could instead split the call across several lines, but that reads worse. Nothing about what the test checks changes: the cases, the expected problems and the later CheckPhotoQuality message check all stay the same. The existing assertions still pin down the behaviour, so no new test is needed.